Loudness reporting on the command line assumes every report carries a "before" measurement. That no longer holds. When only a peak ceiling applies, such as a lossy container or a true-peak limit with no target loudness, the sound may be limited as it streams. It is then measured only if the user asked for measurement.

The stderr summary should print only the parts that exist:
- the measured loudness, when there is one;
- what was written, when the level changed or the limiter held the ceiling;
- the limiter's work.

When there is nothing to report, it should print nothing, rather than read a measurement that was never taken.

Today summarizeLoudness always starts its line with report.before's integrated loudness and true peak. It adds a "written" clause only when report.after exists and request.loudness.changesLevel() holds, and adds the ceiling clause when limitedSamples is above zero. It prints when the user asked (changesLevel or measure) or when samples were limited. That fits a world where every report came from a full second pass, which always measured before. Elsewhere, a report's before is becoming optional and is now carried over the wire with its own flag. A second pass is now taken only for targetLufs, and other cases with a ceiling get a streaming limiter, with meters only when measure is set. So before can be absent. A measured after can also exist with no level change, because the limited output is metered when measure is set.

I'll build the line from optional parts joined by "; ", with the usual two-space lead. The before clause appears only if report.before is present. The written clause appears when after exists and either the level was asked to change or limitedSamples is above zero. That way a lossy file that was limited and measured shows what actually went out. The "with ±x dB" gain stays tied to targetLufs, since only then was a gain chosen. The ceiling clause is unchanged. Whether to print at all now follows from whether any part exists, not from the request. That covers a limiter that touched nothing with no measurement asked: silence, not a line built on a missing value.

Tests should pin these cases:
- limited but unmeasured prints only the ceiling clause;
- measured and limited prints all three clauses in order;
- a target-loudness run still shows the gain;
- measurement with no limiting and no level change prints only the before clause;
- no report content prints nothing.